One-way IPC requests from the memory client never read the fabric's answer. When the client exits and drops its links, answers still owed sit unread in the transport until the process ends. Exit should let outstanding answers arrive and be consumed first, without letting a stuck fabric hold the exit for long.

Today ClientSendIpcMsg makes the call with a null reply and no completion, and counts it done once the request has left. The fabric still answers, though, and nothing reads that answer. IpcClientExit then walks s.links and drops each one with DropLink, so an answer that arrives afterwards lands on a dead link and waits unread. The sender side now gives every one-way call a reply buffer sized from the opcode's reply row (MF_IPC_REQ_MIN_LEN when there is none) and a completion that frees it and lowers a count of owed answers. It also provides BmClientAwaitOwedReplies, which waits until that count reaches zero or the process turns out to be a forked child.

In exit, I call that wait first, before the loop that drops the links. That order is the whole point: the links have to live until the owed answers have come in. I bound the wait at 5000 ms. A working fabric answers in milliseconds, and a stuck one must not hang the exit forever, so a hard cap is better than an unbounded wait. Exit keeps going even when the wait times out. A test should send one-way requests, delay the answers, and check that exit drops the links only after the answers arrive, or after the limit when they never do.